When the note store can't be opened, is damaged, is a folder, or is read-only, the app gives no hint. Failed saves only reach the debug output, and a damaged file may even get written into. The user should be told at startup why the store is unusable, and again when a save fails. The typed text should stay in the editor, and a damaged file must never be modified.

Today openStore sets the connect options, opens the database, marks the store open and returns whatever createTable returns. If createTable fails on a garbage file or a read-only file that has no table, m_open stays true and the connection stays open. Later writes then go at a file that is not a note store. Nothing records why opening failed, so a caller at startup has nothing to show the user. I'll add m_openError, exposed through openError(). It is cleared on success. When open fails, it holds the driver text, or a fallback of "unable to open database file" if that text is empty. When createTable fails, I close the connection, set m_open false, keep m_lastError as the reason and return -1. That way nothing is ever written into a damaged file.

To exercise the read-only case I need a test-only static setter. It appends options such as QSQLITE_OPEN_READONLY to kConnectOptions, through a connectOptions() helper that every connection uses, including the thread connections. Callers elsewhere (the notebook's store path, the favourite and note writers) still need to surface the failures to the user. The tests should cover a garbage file, a folder, a read-only setup with no file, and a read-only store. In each case they check the notice text at startup and at store time, and check that the file's bytes are unchanged.